Each vessel record in the store spans four cache lines, and most of that is four QStrings: name, call sign, destination and port code. With up to 200,000 vessels, merging a snapshot walks a lot of memory. On top of that, the UI thread keeps a separate shared-text cache just so repeated destinations and port codes are not converted over and over. I want each vessel to fit in three cache lines. A position report, or a full record whose texts have not changed, should touch only the lines it actually needs. Texts should stay exactly as the server sent them, and the records that merging and display produce must not change.

Today `CVessel` is `alignas(64)` and, as its own comment says, spans four cache lines, of which a position report touches two. The four texts are `QString` members. `applyRecord` converts them from cp1252 when a snapshot record's `textHash` differs from the vessel's, and routes destination and port code through `SnapshotTextCache::get` so that vessels naming the same port share one QString. That cache is why `DecodeRecord` takes an optional `SnapshotTextCache*` and why `CVessels` owns a `texts_` unique_ptr. The layout also wastes space. Dimensions are `int32`, though the wire carries only 10 and 6 bits. The heading and turn offsets are `int32`, though they never exceed 31 pixels. Eight separate bools each take a byte.

The real cost is the QStrings: four pointers to heap blocks, plus a conversion and often an allocation whenever a text changes. I could keep the QStrings and just reorder fields, but that would still leave a line of text handles. It would also keep the cache, whose only purpose is to save conversions. Instead I store the four texts as their raw bytes, packed in one 64-byte member, `VesselTexts`, that fills the second line. QStrings are then made only when a caller asks for them. A snapshot merge becomes a plain byte copy when the hash differs, via `SetPacked` on the record's `texts` and `textBytes`. The shared-text cache and the extra `DecodeRecord` parameter can go. Whatever bounds a text's length has to be enforced in the new type. I still need to check how it handles texts longer than its space.

The first line then holds the point and everything every report sets with it: MMSI, reportTime, age, heading, rot, navStatus and rotIndicator. The third line holds `textHash`, flag picture, chart handle, slot, colour, IMO, ETA, and the narrowed dimensions and screen offsets. The bools become one-bit bitfields with default member initializers, which needs C++20. A `static_assert` that `sizeof(CVessel)` is 192 keeps the layout from quietly growing again. A position report then touches the first and third lines only. A full record with unchanged texts touches no more than that.

There are a few edge cases. A `textHash` of 0 still means the texts were set some other way, so the next snapshot must replace them even if its bytes match. SART vessels get their name forced. I compare the name bytes to "SART ACTIVE" or "SART TEST" before writing, so the texts line is not dirtied on every report. `destinationLink` in the details view can test the port code's bytes for emptiness rather than build a QString. Narrowing the dimensions to `uint16` holds because the wire gives at most 10 bits. The offsets fit `int16` comfortably.

Every reader of `name`, `callSign`, `destination` and `destPort` has to move to accessors. That includes the details texts, the my-ship row and the tests. Setters cover tests and records built other ways. The move and copy paths of `applyRecord` now move or copy the `texts` member whole. In the same area I give `CVesselMap` a `removedSinceSort_` flag. `erase` sets it and `clear` resets it, recording that entries of departed vessels may be in `ordered_`. I still need to check how the ordering code uses it.

Tests should confirm that merging decoded snapshot records gives exactly the same vessel fields as merging the `CVessel` records from the same bytes, comparing the texts through the accessors. They should also confirm that unchanged texts are kept while texts set by hand are replaced by the next snapshot. They should check that non-ASCII cp1252 names such as "ÉTOILE €" decode correctly when read back, and that SART names still come out right.